When no size is given, the chart render benchmark uses a hardcoded 952×320 size. That can drift from the real chart on the sensor page. The default should match the chart's actual size on that page, so timings reflect what users see. Explicit width and height arguments must still work.

Right now, when fewer than two arguments are passed, main falls back to a width of 952 and a height of 320. Those numbers are a guess at the sensor page's chart. Nothing ties them to the dialog layout, so if the page template changes, the benchmark quietly measures a different size. The honest source is the page template itself. I'll load dialog template 1000, find control 1049 (the chart), and convert its rect from dialog units to pixels using DialogUnits for the page's font. I'm not going to simply update the constants, because they would go stale again.

Edge cases: the template might fail to load, or might lack the control. In either case I keep a fallback QSize of 952×340 rather than aborting. Explicit width and height arguments still take precedence. This needs the DialogTemplate header, and the benchmark's build probably has to link whatever provides LoadDialogTemplate; I need to check that. A quick check should confirm the derived size matches the on-screen chart.